The header comment for GetArcParam does not describe the middle angle it returns. It says the middle angle is raised past the start like the end angle, and that comparing middle with end gives the turning direction. Callers need a description that matches the real output.

The header comment promises that both endDeg and midDeg are lifted by 360 until neither is below startDeg, and that the arc is counter-clockwise exactly when middle <= end. The intended contract is narrower. Only the end is raised until it is not below the start, and midDeg stays in [0, 360). Under that contract the direction rule in the comment is false. Take start 30, middle 10, end 350: the arc runs clockwise, yet 10 <= 350 holds. So I drop the direction claim instead of restating it for the new ranges. A caller that needs the direction must work it out itself. I keep the failure cases as they are, start and end coinciding within 1e-8 and collinear points, and the note that any output pointer may be null.

I still need to check that the implementation normalises exactly this way. Any caller that takes the direction from midDeg <= endDeg probably needs another look. A test should check these points:
- startDeg and midDeg lie in [0, 360).
- endDeg lies in [startDeg, startDeg + 360).
- The wrap case with a middle below the start keeps midDeg unraised.
- Both false returns give the stated centre and zero outputs.